Tests cannot control whether a URL is reported as openable. The fake opener has no say in that today. Tests need to pretend certain other applications are installed, so their schemes count as openable, while allowed URLs still count as openable too.

UrlOpener is gaining a virtual canOpenURL, whose default answers isAllowed(url). On the desktop, that means only the schemes that may leave the application. Another application's own scheme, "<bundle id>.pro://", never counts. FakeUrlOpener overrides openURL and records the URLs it is given. It has no way to report that some other scheme is openable. Code that asks before handing a URL over therefore cannot be tested on the branch where another application's scheme is available.

My plan is to override canOpenURL in the fake. It returns isAllowed(url) or true when the URL's scheme is in a QStringList that setOpenableSchemes sets. The list starts empty, so the fake behaves like the default until a test opts in. I prefer a scheme list over a single boolean. With a boolean, every URL would count as openable. With the list, a test can say exactly which applications are "installed" and check that the others stay unopenable. Matching uses QStringList::contains on url.scheme() without any case folding, so tests should pass the scheme in the form the URL carries it.

Tests should pin down three things. An allowed URL stays openable with no schemes set. A listed scheme becomes openable. An unlisted application scheme does not.